Player messages carry their contents as four anonymous integer words, so every sender and reader has to remember which word means what for each message code. This has already caused a bug. A purchase refused for lack of money sends the computer buyer a building or business number in the word where a block is expected. Each message kind should carry named, typed fields, and a refusal should name a block only when a block was actually refused. The bytes on the wire and in saves must stay exactly as they are today, because older peers and saves depend on them.

Today `PostPlayerMessage` takes four `int32_t` words plus a token, and a `PlayerMessage` exposes them as `values[0..3]`. Each call site decides alone what goes where. `TellComputerOwner` passes a raw business number. `RouteConstructBuilding` passes `m.block.value` and `m.businessType`. `ApplyBuyout` passes `building->Id`. On the reading side, `ClientPlayerMessage` reads `m.values[0]` as a block or a card and `m.values[1]` as an amount, depending on the code. Nothing ties a code to its layout, so a mismatch compiles without complaint.

That is how `BuyerCanPay` came to be wrong. It takes an `int32_t refusedValue` and puts it in word 0 of `PLAYER_MESS_REFUSED`. Word 0 of that message is a block in the buy and sale flow. Yet `RouteBuyBusiness` and `RouteBuyout` pass `m.building.value`, and `RouteTakeOverBusiness` passes `m.business.value`. Only `RouteBlockTransfer` passes a block. A computer player reading that refusal would take a building or business number for a block.

My plan is to give each message family a small record: `BlockDeal` (block, amount, extra), `AuctionNews`, `AuctionSettled`, `BoughtOutNote`, `BusinessJoinedNote`, `ConstructionRefusal`, `CardNote`, and a `PlainNote` for everything else. Messages hold a `PlayerMessageBody` over these, read back with `m.As<T>()`. `PlayerMessageBodyFor(code)` maps each code to its record, so decoding knows which alternative to build. It has to leave the anonymous namespace, because the codec probably needs it. I could keep the raw words and just add named accessors, but then a sender could still stuff a building into a block slot. Typed construction makes the compiler catch that. `BuyerCanPay` takes `BlockId refusedBlock = BlockId{}` instead of an integer. The three non-block callers drop their argument, and `RouteBlockTransfer` passes `m.block` directly. `TellComputerOwner` takes a `BusinessId`, so `OpenBusinessIn` wraps its business number.

The layout must not move. Each record has to place its fields in the same words the old code used: block, then amount, then extra for a deal; block, winner, price for a settlement; and a single word 0 for bought-out, business-joins and card notes. Unused words must stay zero. The auction request is the tricky part. It was five integers, four words then the token, embedded in `StartAuctionMsg` after the opening bid. It becomes an offer (`BlockDeal`) plus a token, and must serialize to the same twenty bytes. Codes that map to `PlainNote` still have to round-trip whatever four words arrive, or old traffic would be silently altered.

Other places need the same treatment. The auction code's `TellEveryPlayer` takes a body instead of three ints. `WaitForAuction` and `RefuseAuctionRequest` take the request record instead of a raw array. `CPlayer::RequestBuyBlock` and `RequestSellBlock` build `BlockDeal`s. `CHumanPlayer` reads `BoughtOutNote` to decide whether to display the message and `CardNote` to set the held card, and `AnswerBuyRequest` forwards `{offer, m.token}` into `StartAuctionMsg`. The sample encoders in `kKinds` for start auction and player message need rewriting with the records. `ClientPlayerMessage` reads `BlockDeal` and `CardNote` instead of indices, which means giving the block-sale case its own scope for the local.

The tests should pin bytes, not just round-trips through the new types. First, for every code from `kMsgFirstPlayerMessage` to `kMsgLastPlayerMessage`, decode a hand-built 28-byte payload and check that re-encoding gives identical bytes. The payload is sender, recipient, two pad bytes, four words, token, and four pad bytes. Second, for a record from each family, check each word at its offset and the token at offset 20. Third, check that a `StartAuctionMsg` request lands as block, amount, extra, 0, token starting at byte 12.